During a download the terminal progress bar redraws twice for each block or progress update. It draws once when the status text changes and again when the percentage changes, so the line flickers and briefly shows a stale mix of text and percent. Each update should draw once. The longest block line should also fit in 80 columns.

TerminalProgress overrides SetStatus and SetProgress, and in bar mode each of them calls Draw() as soon as its value changes. The base NxDownloadUi handlers, OnBlockProgress and OnProgress, probably set the text and the percent one after the other through those two setters. That means one logical update produces two redraws, and the first one pairs the new text with the old percent. I'll override both handlers so they set a m_bHold flag, call the base implementation, clear the flag, and then draw once. While the flag is set, SetStatus and SetProgress still record their values but skip Draw. I'd rather do this than duplicate the base formatting logic or merge the setters, because it keeps NxDownloadUi in charge of what text and percent mean.

There are edge cases. In non-bar mode SetStatus still prints each line immediately, which is correct. Both setters return early when nothing changed, so the final draw may repaint identical content, which is harmless. I'm also narrowing kBarWidth from 24 to 20 so the longest block line fits in 80 columns. A test should check that one block update emits exactly one redraw, and that it carries the new text and the new percent together.